When a borehole XML delivery first records that no water was found, the importer takes that record as the groundwater level. Deliveries write this as a depth of 999.99 or 999.00, often with kind code 91, or code 91 with a depth such as 0.00. A real level measured in a later record is then ignored, and a code-91 record at 0.00 even reads as water at the surface. A measured level should win over an earlier no-water record. When there is nothing but no-water records, the level should read as below every test, without asking the user.

Today the reader keeps one optional depth per 孔内水位 record, filled from 孔内水位_孔内水位 through DepthOf. DepthOf already drops the -99.99-style marks. When the record closes, that depth is taken only if the borehole's waterLevel still sits at kNoWaterRecord, so the first record that gives a depth wins. The reader never sees 孔内水位_水位種別コード. A delivery of 999.99 followed by 1.20 therefore gives 999.99. A record with code 91 and depth 0.00 gives 0.0, which puts the whole profile under water.

The fix has to do two things. It must recognise a no-water record, and it must let a later measured level replace it, but not the other way round. So I'll read the kind code alongside the depth and work out one level per record. A depth of 999 or deeper stands as given. Code 91 alone, with a shallow depth or none, maps to a fixed no-water level of 999.99, which sits below every test. Anything else is the depth as before. That keeps a simple rule at record close: take the level if nothing is kept yet, or if what is kept is no-water (at or beyond 999) and the new level is shallower than 999. I could use a separate "no water seen" flag instead. But encoding no-water in the level range itself means the kept value needs no extra state, and the conversion writes the number straight out.

The code should be parsed as a number, not compared as text. Then " \n91\t" and "091" count as 91. An empty code, "19", or "91a" fails to match 91 or does not parse, so those records behave as plain levels. For code 91 without a depth, DepthOf gives nothing, but the code still yields 999.99. After that, a -99.99 mark is skipped and a later 7 wins. A real level followed by no-water keeps the real level. Two no-water records keep the first, because the replacement only accepts a shallower level. 998.99 is just below the threshold and counts as measured. Exactly 999.00 counts as no-water.

The no-water level has to live next to kNoWaterRecord and kUndefinedWaterLevel, so the conversion can see it too. I still need to check that the conversion writes 999.99 as the level without asking for an assumed one, since it lies far from the undefined sentinel. It probably does, because only kNoWaterRecord triggers the prompt.

The reader test should cover each of those cases in the existing table, built with a helper that emits the code element. A conversion test should confirm two things: "no water, then 1.20" writes 0,1.2, and a lone no-water record writes 0,999.99, both without prompting.